When a dimension's sizes are so large that its geometry overflows (DIMSCALE 1e308, say, or a huge DIMASZ, DIMTXT or DIMGAP), redrawing still goes ahead. Parts whose points are not numbers are dropped without a word, and others can be written with infinite or NaN coordinates, scales or heights. The dimension's block ends up half-drawn or holding values that no picture or file can hold. Such a redraw should be refused instead. The existing block should stay as it was, and the caller should get an error saying the sizes are too large.

Today each builder in DimGeometry guards its own inputs. `line` returns early when an endpoint is not finite or the segment is shorter than 1e-12. `arc` returns on a non-finite centre, a radius that is not positive or not finite, non-finite angles, or a negligible sweep. `arrow` returns on a non-finite tip or direction, or a size that is not positive. `text` returns on empty contents or a non-finite centre or rotation. `commit` then writes whatever ended up in `m_out` into the dimension's block. Overflow is therefore silently turned into missing pieces.

Some values also get past the guards. An arrow size of +inf passes `size > 0`, so the arrowhead is built with infinite scale factors. Large text heights or gaps can give MText an infinite height or location. A block of non-numbers then reaches the database.

I don't want to clamp values, because any clamp would be an arbitrary limit that draws something wrong. Keeping the silent skip is not enough either. The sysvar layer now range-checks single values on input, but values that are each in range can still overflow together, so the check has to sit where the geometry is produced. I'll handle it in two ways. Each builder records in a new `m_notFinite` member when it drops something because a value is not a number. This is kept apart from the ordinary degenerate skips: a zero-length line, a radius of zero or less, a tiny sweep, an empty string, or an arrow size of zero must not trip it. In `arc` I therefore flag only a non-finite centre or an infinite or NaN radius, and in `arrow` only a non-finite tip or direction, or a NaN size. The tick path flags a non-finite tip as well.

The second way covers values that slip through. In `commit`, before anything else, I scan `m_out` with a helper `finiteEntity`. It checks Line endpoints, Arc centre, radius and angles, all four Solid points, MText location, height and rotation, and BlockReference position, rotation and scale factors. Any other entity kind passes. I also check `textPosition` itself. If any check fails, I clear `m_out` and throw `OdError(eInvalidInput, ...)` with a message naming the likely culprits (DIMSCALE, DIMASZ, DIMTXT, DIMGAP). The throw has to come before `prepareBlock` so that the block is neither created nor reused, and the dimension keeps its old entities. A 3D `finite` overload for OdGePoint3d joins the 2D ones. `std::all_of` probably needs `<algorithm>` if that isn't already included.

The header comment on `commit` should say that non-finite geometry is refused with OdError and the block is left untouched, and `m_notFinite` needs declaring there. Callers that redraw dimensions still need a look, to make sure they report this error rather than treating it as fatal. The sysvar setter already turns eInvalidInput into a host message elsewhere, but that path is separate.

A test should build a dimension, commit it once normally, then set DIMSCALE to 1e308 and redraw. It should expect OdError with eInvalidInput and check that the block still holds its earlier entities. A companion test should draw a dimension with a zero-length extension line or an arrow size of zero and confirm that the commit still succeeds, so the flag is not set by ordinary degenerate cases. A case with an infinite arrow size would exercise the entity scan, since the builder guard lets it through.